The mouse code names each kind of apply twice: once with its own kKind constants (kKindDpi, kKindLighting, kKindButton, kKindReportRate, kKindDpiColours) and once with the device operation codes that the command table already uses. Two names for one value invite drift, and tests written against one set can pass while the other set says something else. The page edits, the session and the apply worker should all speak in the device operation codes. Bytes sent to the mouse must stay exactly as they are today.

Right now the session tests drive requests with kKindLighting and kKindDpi, passed to applyMessage, requestApply and handleApplyMessage. Elsewhere the edit helpers return the kKind constants, and the apply tests set record.operation to device::op::kLighting, kTable and kReportRate directly. The page-edit test shows a kind is carried as a plain number: applyMessage for the DPI kind puts 6 in wParam, and the lighting kind comes back as 9 from applyMessageFields. So the kKind values probably already equal the op codes, and the duplicate names serve no purpose. I will drop them and use device::op throughout: kTable for DPI levels, kKey for buttons and fire, kColours for DPI colours, kLighting, and kReportRate.

I could keep kKind as aliases of the op codes, but that keeps two names for one thing, which is the problem I want gone. In the session tests, kKindLighting becomes device::op::kLighting and kKindDpi becomes device::op::kTable. Two checks must not move. The request made while a run is in progress must still be refused. The DPI edit must still write {150, 0} at the step and bump stamp 0 to 2001. The device-kind argument to commandRecord and DeviceWrite also moves to device::DeviceKind::Mouse in the apply tests, so that enum's uses need checking too.

Because this is meant as a renaming with no change to behaviour, the strongest guard is a byte-for-byte transcript of a full apply of the shipped M7 files, reads included, compared against a recorded hex file. The single-kind cases and the applyMessage wParam and lParam values pin the mapping. Any leftover kKind reference should fail to compile.